Circles, arcs and curved polyline segments in CAD previews are turned into fixed point lists when the file is read, so they look faceted when zoomed in and waste points when zoomed out. They should look smooth at any zoom. Drawing cost should stay bounded, even for files full of tiny arcs. A drawing's extent should include the whole curve of each arc, not only its end points. Construction lines that have no end (XLINE and RAY) should also appear, cut to the visible area, instead of being dropped.

Today `CadBulgePoints` takes two polyline vertices and a bulge, works out the sweep, radius and centre inline, and hands them to `CadArcPoints`, which picks its own point count with no idea how large the arc will appear on screen. The reader does the same for CIRCLE and ARC, so every curve is frozen into a point list at load time. Zooming in shows the facets. Zooming out draws far more segments than the pixels need.

My plan is to keep arcs as bulges in the path, with circles and arcs coming from the reader as bulged vertices too, and flatten them in the renderer once the screen scale is known. For that, the circle geometry has to be computed in one place. I'll move it into an internal `BulgeArc` that returns centre, radius, start angle and sweep, or nothing for a straight segment. It rejects a non-finite bulge or one whose magnitude is below 1e-9 or above 1e9, and a chord that is not positive or not finite. The old check was only `chord <= 0`, which let a NaN chord through. The existing `CadBulgePoints` keeps its behaviour on top of this helper, so current callers don't change.

A new overload takes a scale in pixels per unit. A chord on radius r stands off the arc by r(1 − cos(step/2)). Holding that to a quarter pixel gives step = 2·acos(1 − 0.25/r_px), with r_px the radius times the scale. The step count is ceil(|sweep|/step), clamped between 1 and 1024. An arc whose on-screen radius is not above a quarter pixel, or is not finite, adds no points, so a polyline of countless tiny arcs becomes just its vertices. I considered passing a tolerance into `CadArcPoints`, but it also handles ellipses and rotation. The bulge case is simple enough to compute directly, and like the old function it should emit only the interior points, without the end points.

`CadFlattenBulges` walks a path. It pushes each vertex and then that segment's arc points. The last vertex wraps back to the first only when the path is closed, and only if a bulge exists for that index, since `Bulges` may be shorter than `Points`. It stops and returns false once the output passes a given count. The renderer gives it the remaining budget plus two, so a huge path can't blow past what the frame can afford. The renderer picks its scale as the root of the sum of the squared matrix entries, which overestimates the stretch. That errs toward more points, never fewer.

Boxes can no longer come from the points alone, because an arc bulges past its end points. `CadBulgeBox` starts from the end points and adds each point where the arc crosses a multiple of a quarter turn between its start and end angles. It normalises the quarter index with a double `fmod` so negative angles work. A straight segment or a single point still gets a box of at least 1e-9 on each side, so it counts in a union. For XLINE and RAY I also want `CadLineInside`, a parametric clip of A + tD against a window that narrows the caller's T0 and T1. When the direction has no component along an axis, it rejects the line if its start lies outside that side. It reports whether any part survives.

Tests should check the following. A semicircle at a known scale deviates from the true circle by no more than a quarter pixel and has the expected number of interior points. A sub-pixel arc adds nothing. A huge scale caps at 1024 steps. A negative bulge curves to the other side. A semicircle's box reaches the radius on its bulging side. A straight segment's box is degenerate but valid. The flattener returns false past its limit and wraps correctly for closed paths. Clipping handles a diagonal line, a ray whose T0 starts at 0, and an axis-parallel line that lies outside the window.